The chord window has two gaps. First, screen readers get no useful names for the chord tones shown in the chord-info area. Second, the variation list cannot show and play voicings from the keyboard. Moving through it with the arrow keys should show the highlighted voicing on the instrument, and Space should play it. Clicking the line that is already selected should show its voicing again. Selecting a line from code should not redraw anything.

Right now showList clears a plain QListWidget and adds each line of list.Lines as an item. applyShowResult and the other callers select a line through setCurrentRow. That ties the display code to the widget's raw signals: a programmatic selection looks the same as a user's, and a click on the current row changes nothing. I'm making the List control a VariationListBox. The form then hands it the lines through SetLines and selects through SelectLine. Keyboard navigation, Space, and the re-click on the selected line stay user actions that redraw, while program selections stay quiet. A selectLine of -1, as ThisChordContainsButtonClick uses, still has to clear the selection. The bounds check against List->count() stays as it is.

DrawChordInfo also calls the new nameChordTones after the repaint, so the accessible names follow the chord that is displayed. A test should pin down these behaviours. Down moves the piano marker from 48 to a square at 60. Space plays 60, 64 and 67. SelectLine(0) after ThisChordContainsButtonClick draws nothing, and a mouse click on line 0 redraws its voicing.